When a map file is replaced, added or removed in the maps folder while the viewer shows it, the driver's background rescan picks up the change, but the map window keeps showing the old picture. It stays that way until the user pans or zooms. Changed layer files behave the same way. The map view should redraw as soon as the driver's maps or layers change, without any user action, so that what is on screen matches the maps actually loaded.

At present, map_view in initialize_sdi connects only two GUI handlers, AVL_EVT_MAP_REDRAW and AVL_EVT_FEATURE_FOUND. It disconnects them in close and in the destructor when handlers_installed_ is set. The picture is rendered only when it has been marked out of date, and nothing marks it so when the driver's background task reloads layers or loads or unloads maps. The driver side will now fire the core event "KIV_GIS_EVT_MAPS_CHANGED" from its own thread, with the driver as the event object. The view has to listen for it.

I am adding a plain core handler, on_maps_changed, installed with kiv_install_handler beside the GUI handlers and covered by the same handlers_installed_ flag. Its uninstall goes into both close and the destructor. A GUI handler is not the right tool here, because the event arrives on the driver's thread and not through the GUI event path. So the handler does not touch the window. It reads the driver's name and uses CallAfter to defer the work to the GUI thread. There it calls render only if the name matches driver_, so a change in some other driver does not cost a redraw. The comment in close notes that uninstalling waits for a call already under way on a driver's thread. That means a callback cannot outlive the view's queue once close returns. I still need to check that the core's uninstall really gives that guarantee. The header comment for handlers_installed_ and the class notes also need updating.

A test should pin down that replacing a map file while it is shown, and removing one map beside another, both redraw the window on the next rescan, with no pan or zoom involved. The test should use its own maps folder that it can change.